The X-window tests of the demo app each repeat the same steps to find the program window, and each keeps its own copy of the 48-pixel navigation bar height. The soak test is one of them. These copies can drift apart. I want one shared way to find the window and one shared value for the bar offset, so a layout change is made in one place.

The soak test defines its own kNaviHoehe = 48 in its anonymous namespace. It finds the window by running xdotool search --sync --onlyvisible --name "^vindra" and keeping the first output line. The Xvfb click tests do exactly the same thing with their own copy of the constant. Since the click coordinates depend on that offset, a change to the bar height means editing every file. I will move the offset into the demo-run header as an inline constexpr, kDemoNaviHoehe. I will also give CXvfbDisplay a ProgrammFenster() method that wraps the search and returns an empty string on failure. That is better than copying a helper into each test file, because the display class already owns Xdotool.

One edge case changes in the soak test. Before, a failed search stopped the test through ASSERT_TRUE on the Xdotool call, but an empty first line was not checked. Now the single check is ASSERT_FALSE(fenster.isEmpty()), which covers both a failed search and an empty result. The click stays at 225, 421 plus the offset. The soak test itself still has to confirm that each press arrives exactly once.